Listing a table's data pages through an index handler can hit an unreadable index page. Today that failure is silent: callers get a partial or empty list and carry on, for example when counting rows for a new index. The read error should reach every caller so that nobody works from an incomplete page list. This test file has to keep compiling and must stop discarding errors quietly.

The handler interface is changing. GetDataPageIDs now returns a Result wrapping the page list instead of a bare vector, so that a failed index-page read comes back as an error rather than a short list. This test file has a ForgetfulTree handler that forwards to a tree's GetDataPageIDs. Its override has to take the new Result signature, or it no longer overrides the pure virtual and the build breaks. Forwarding the Result unchanged keeps the wrapper transparent, which is what the test wants.

While I'm in the file, I'm also dealing with the silent (void) discards. In Pages, the helper that reads a table's page layout, a failed Close should fail the test, so I check it with EXPECT_TRUE. In CrashedInCommit, the Commit runs under an injected fault. It may legitimately fail there, and the checker judges the file the fault leaves behind. I route that call through IgnoreError with a stated reason instead of asserting on it. That keeps the intent visible and consistent with how other call sites now ignore errors on purpose.